When a model's parameters enter only through a product or some other curved combination, the estimate sits in a valley of equally good minima. The dependence check that decides between "the data do not determine this combination" and "a stationary point of a smaller model" moves along a straight line. Here the objective rises along that line, so the run is reported wrongly as stuck at a stationary point. Such valleys should be recognised as undetermined combinations.

Separately, measurements that are not finite, or standard deviations that are not numbers, are not checked at entry. They should be refused up front with a message that names the data point and the variable, so a bad input is not taken into the fit.

Today `flat_dependence` moves along each dependent combination V. The step is 1e-2 of the larger of the moved parameter's magnitude and its START, kept inside PLOW and PUPP. It calls the set flat only if the objective changes from BASE by at most ALLOWANCE, at a cost of one evaluation per dependent set. That fits a line through points of one abscissa. It fails for a product of two parameters: the valley bends, so the straight probe climbs at second order, and the point is classed as a smaller model's stationary point.

I want a second test, used only when the normal matrix has a single such combination. I probe on both sides. After each probe I make one Newton correction of the other K − 1 candidates IPERM(1..K−1), taking central differences for the gradient and the factored block in C that `dependent_column` leaves. If the objective still rises on both sides after that correction, the point is a valley of minima, and the model then reports ISTAT 2. I keep the result to a single combination because with several the corrections would interact and the count of extra calls would grow. The cost rises to 3(2K − 1) more evaluations for that case, which the comment must state. A real stationary point of a smaller model should instead fall at second order, and the comment is reworded to say "falls" rather than "changes". Tests should cover a product-of-parameters model, which should come back as undetermined. They should also check that two merged exponential terms are still classed as a stationary point.

Second, I add a data check to `EngineArgs`, next to `start_ok`. It walks ZM and R for every point and measured variable. It refuses a ZM that is not finite, or an R that is NaN, with one line naming the engine, the point and the variable, and sets ISTAT = −1, NCALL = ITER = 0. The public documentation of the entry checks needs the new refusal and its place in the order. A test should feed a NaN and an infinite ZM, and a NaN R, and check the message and the codes.